When one action produces several notices in quick succession, they bury each other. Cancelling a rating shows "取消成功!" and then the list reload's "数据加载成功". Submitting a rating shows "感谢您的评价", "提交评价成功!" and then the new list's load notice. At present a later notice can be drawn over an earlier one before anyone has had time to read it. Each notice should appear in its turn and stay fully readable for its whole time. This must also hold while a newly presented screen slides up over the form, so the student actually sees the outcome of what they did.

The rating-list tests check only the order of the texts passed to the overlay: the cancellation test compares `notices()` with "取消成功!" followed by "数据加载成功", and the submission test compares the first two with "感谢您的评价" and "提交评价成功!". That order can be correct while the screen is wrong. The reload's notice probably arrives moments after the action's, and the overlay draws it on top at once, so the first text is never read in full. In the submission case a new `StuPingJiaViewController` is also being presented over the form during that time, which could cover or clip the notice.

The fix belongs in how `OverlayShortcuts` shows notices: they should queue behind one another, each given `noticeSeconds`, and should sit above whatever view controller is presented afterwards. I prefer queuing to the alternatives. Lengthening the delay would not stop the overlap. Dropping the reload's success notice would hide information the list screens give on purpose. Queuing also serves the other screens with the same pattern: enrolment validation failures, a booking followed by the day's reload, and a coach's refused approval followed by its reload.

This file's job is to pin the timing from the student's side. After `ProgressOverlay::animationDuration` plus a small margin, the first notice must read on screen. After one more `noticeSeconds`, the next must read. For a submission that sequence runs across three notices, ending with "数据加载成功" over the fresh list. I want a shared check, `noticeReadsOnScreen`, that asks whether the text is actually legible on the rendered window, not merely present in the overlay tree. A stacked or covered notice should fail it, which a notices() comparison cannot catch. Both tests need the `ProgressOverlay` and `OverlayShortcuts` headers for the durations, plus the new helper's header.

The edge cases are the presentation animation running while notices queue, and the first notice's fade-in. The margin after `animationDuration` covers the fade-in. The existing assertions on the list contents and on the fresh controller must still pass after these waits, since advancing the run loop should not disturb the data already loaded.